Users can't tell the tool how to clean song titles from their settings file. They want a [clean] table there holding phrases, patterns and hide rules. Mistakes in it should be reported with the file and line before anything runs. The rules should then reach every command that cleans titles.

Today Arguments carries option values, their origins and operands, along with a help flag and a fault. The settings file is read in readCommandLine through locateSettings, readSettings and applySettings, and everything it holds becomes option settings. A [clean] table is not an option table: its keys are lists of texts, and the patterns are checked the way the cleaner compiles them. So the parsed rules need their own home. SettingsFile gets a clean field, and the commands need a way to reach it once parsing is done. I'll give Arguments a cleanRules() accessor that returns a shared_ptr to const CleanRules, filled from file.clean after reading. I forward-declare CleanRules in this header instead of including cli/clean_rules.h, so the many users of the options header don't pull it in.

The pointer is null when the settings branch doesn't run. When it does run, it probably holds an empty rule set whenever the file has no [clean] table. The comment says it is null when there are none, and I still need to check that callers treat null and empty the same. A shared_ptr lets later stages hold the rules cheaply. Tests should pin the error messages for a misspelled table, unknown keys, empty phrases, non-text values and bad patterns. They should also check that the starter file reads back with exactly one example of each [clean] key.